Calendar export and import disagree with the HTML view on what a frame's link line means. The export puts a named link's whole "Name = address" line into the event URL. The import keeps a URL containing "=" as is, so the view later splits it at that "=". Every path should read link lines the same way, so addresses survive a round trip.

In the HTML link rendering, each link line is parsed inline. By default the name is "Link" and the address is the trimmed line. If there is an "=", the line splits at the first one: the name is what comes before it and the address is what comes after, both untrimmed. The ICS exporter ignores this rule. It passes the whole first link line to icalproperty_new_url, name included. The importer stores the incoming URL as LinkURL unchanged, so an address like one with "?q=1" gets cut in two when it is displayed. The cause is that the rule lives only inside the HTML code.

I'll move the rule into the frame model as SplitLinkLine, returning a LinkLine of string_views, and have the HTML code and the exporter call it. The exporter trims the address before writing it. The importer adds "Link = " in front of any address that contains "=", so that splitting it later gives back the whole address. The HTML output should not change. Tests should check that a named first link exports only its address, and that an imported URL containing "=" is stored as "Link = …".